The renderer describes each mesh (floor tile, wall, body segment, food) by a hand-typed top height, bottom height and half width in cells. The scene's real vertex data can change, and then these numbers no longer match. When that happens, projection, clipping or overlap logic based on them goes wrong and nothing reports it. Derive these sizes from the scene geometry itself, so they always agree with what is drawn. The food also needs to stay right: it is the segment block scaled and lowered by the scene, and it sits partly below the floor.

Right now the file holds literal constants: kTileTop 0.08 and kTileHalf 0.46, kWallTop 2.0 and kWallHalf 0.5, kSegmentTop 1.5, kSegmentBottom 0.25 and kSegmentHalf 0.45, kFoodTop 1.75 and kFoodHalf 0.225. These sit in the file as literals, not read from the meshes. Nothing ties them to the vertices, so they are a second copy of the geometry that can quietly drift. The scene geometry header presumably exposes kSceneVertices, kSceneIndices and MeshRange values such as floorTile, wallBlock and segmentBlock. That lets me compute the sizes at compile time with a constexpr function. It walks a mesh's index range (byteOffset / 4, since the indices are probably 32-bit) and records the lowest and highest py. A second pass takes the largest |px| among the vertices at the top height. That gives the half width at the top, which matters for shapes that taper. I could hand-write asserts that compare the literals against the data instead, but deriving the numbers removes the duplication completely.

Food has no mesh of its own. The scene draws the segment block scaled by (0.5, 1.5, 0.5) and moved down by 0.5. So food top = -0.5 + 1.5 × segment top, and food half = 0.5 × segment half. With the old segment values this gives 1.75 and 0.225, the same as the old literals, which is a useful check. The hard-coded scale and offset must still match whatever the scene applies; I need to confirm that in the scene setup. If a mesh range is empty, the sentinel values 1e9 and -1e9 would survive, so each range must hold at least one index. Comparing floats with exact equality is fine here because the values come from the same stored vertices.

A test, or static_asserts, should pin the derived values to the old literals. That proves the move changes nothing today, and any later mesh edit will show up on purpose.